An INI value that begins or ends with a NUL byte does not survive a save and reload. The reader strips NULs from either end as it does blanks, but the writer does not quote such values. Values should round-trip exactly, NULs included.

Right now TrimBlanks treats space, tab, carriage return and NUL as blanks when it reads a name or value, and it strips them from both ends. QuoteIfNeeded decides whether to wrap a value in quotes by checking only for a space or tab at the front or back. So a value with a leading or trailing NUL, or a carriage return, gets written bare and comes back with those bytes gone. The root cause is that the writer and the reader each keep their own idea of what counts as a blank. Adding NUL to the writer's inline test would still leave two lists to drift apart. I'd rather pull the predicate out into one IsBlank used by both.

The quoted-already case stays as it is. On the test side, I'll add a value that has NUL at both ends and an ordinary character and a space inside to the existing round-trip test, built with an explicit length so the embedded NULs are kept. Saving and loading it must give back exactly the same bytes.